Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit. Others are wrapped early by hand. Short functions, switch cases and inline lambdas are laid out differently from what the formatter produces. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. The wanted outcome is that every affected file is exactly what the formatter emits under the existing configuration, with no change in behaviour, messages or tests, so that future diffs show only intended edits.

Right now the code in System mixes several layouts. `System::init` has a single `if` that sets `L3DDEV_CREATE_IMMEDIATE`, and that line is too long for the limit. The `std::memcmp` in `translateAdapter` and the `ombLogPrintf` calls in `loadParameters` are broken at points the formatter would not choose. `destroyMainWindow` spreads a one-statement body over three lines. The switch in `writeParameters` packs its case labels and statements onto single lines. None of this is wrong for the compiler. It is wrong for the formatter, and the other files have the same drift: long initializer lists and expectations in the replay tests, compact one-line lambdas, and short helpers in the sprite code written across several lines.

The configuration seems to favour short functions collapsed onto one line when they fit. It also seems to want case labels and their statements on separate lines, and wrapping at the configured width. I am not changing the configuration to fit the code. The configuration is the project's stated convention, and touching it would reflow far more files than the few that drifted. Hand-tuning these lines is not the answer either, because the next formatter run would undo it. So I run the formatter over the affected files and accept its output as it is.

The edge cases are about making sure the reformatting is purely cosmetic. The log messages contain Japanese text in `u""` literals, such as "を開けません。" and "リプレイ異常", and the tests compare those strings exactly. The formatter must not split or join string literals, only move whole arguments. I check that every literal comes out byte-for-byte the same. The same goes for the byte tables in the file test: the values and their trailing comments only move sideways. In the switch, the fallthrough from `ReplaceResult::Rename` into `ReplaceResult::Sync` must stay a fallthrough, and each `break` must stay after its `ioError` call. The expanded lambdas in the damaged-file cases must keep the same order of `header`, `u32` and loop calls.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The other drifted files get the same treatment in the same pass, so the whole tree is clean at once and not half-clean.

There is no new behaviour for a test to pin down. What I verify is that the build produces the same results and that the existing suites still pass unchanged. That covers the replay file tests with their exact error messages, the file layer tests and the tool output tests. The check that matters most is that running the formatter again over these files leaves them untouched. If the project has a format check, it is probably the right place to enforce that from now on.